The rock tile in the generated tileset is drawn with the same ground texture as the cave's middle fill. As a result, rock walls read as a flat, featureless mass with no visible structure, and they cannot be told apart from cave ground. Rock should look like its own material: stones with visible gaps, in a warm brownish tone, so that a wall or block of rock shows its shape even when no edge or border pieces surround it.

Right now LEGEND_ROCK is placed as SOLID and drawn by calling GroundTile with CAVE and MIDDLE. That is the interior fill meant to sit inside a bordered cave region. Painted alone, or stacked into a wall, it has no internal structure, so every cell blends into its neighbours and the outline of the rock mass disappears. The underlying cause is reusing a fill piece that was designed to depend on edge tiles.

I want a self-contained pattern instead. First the whole CELL square gets the ramp's outline colour as mortar. Then four irregular rounded rectangles go on top, each covering part of the tile, with one-pixel gaps left at the tile border. Because the gaps sit at the edges, adjacent tiles also meet on a dark seam, so a wall shows its stone texture and its silhouette without ledge or edge pieces. Each stone is its own Mask with a radius-3 roundRect, painted with Paint and the same PaintStyle flags, which gives it shading from the ramp.

Using a fresh Bevel, the way sandstone is drawn, would only produce one flat slab per cell, so that does not solve the problem. I still need to check two things against the CELL value: that the hardcoded stone coordinates assume a 32-pixel cell, since the largest extent is 13 + 18 = 31, and that the stones stay inside the tile. The colour is passed through MakeRamp with Rgb(150, 108, 80). A visual check or snapshot should confirm that the rock tile differs from the cave middle tile and that its outer pixel border is the outline colour.